The "no file lost" check in the tests requires the folders after a run to match the folders before it exactly. Deletes now pass through a scratch folder. When a fault stops that folder from being removed, it stays behind, empty or holding a file left aside, and the check wrongly fails. It should accept that leftover, which the next run tidies, and still catch every other folder difference.

Today ExpectNoFileLost compares after.folders with before.folders directly. A delete now moves the name into a per-folder scratch folder, deletes it there, and removes the scratch folder when the run ends. Under a faulty platform that removal can fail. The scratch folder then stays, in the client folder or in a nested one such as userpresets. So I build the set of folders after the run without any folder whose last component, taken through NameOf, equals platform::kAsideFolder, and compare that set instead. I don't loosen the check further, and I don't delete the folder inside the helper, because either would hide real losses.

One edge needs a look. The filter applies only to the after tree. If a before tree ever holds a scratch folder, as the left-aside tests set up, the comparison would differ, so I need to check which callers feed it such trees. A file left aside inside the folder should still be caught by the file accounting further down, and that needs confirming. The tests should pin down that fault runs which leave the scratch folder pass, and that any other extra or missing folder still fails.